The trainer's works, their windows, their Next order and their help topics are described in several separate tables that must be kept in step by hand. I want each work declared once, with everything else derived from that single declaration. The tests should follow the new arrangement.

This language-switch test includes the menu table header, as several other test files do, some alongside the sequence header. Once the catalogue of sections, works and windows is declared in one place, those tests should include the single program header instead. The old headers are probably folded into it, though I still need to check whether anything keeps them alive. The test that checks the switch's placement does not depend on how the works are declared: the ru and en buttons must not overlap any visible direct sibling and must fit inside their parent. So the only change here that the new arrangement calls for is the include.

While touching these files I am also wrapping statements that run past the line limit. Here that is the EXPECT_FALSE line in SwitchSitsInTheFreeCornerOfTheStartScreen, which moves onto its own line under the if. Its behaviour stays the same. The real guard for the consolidation belongs in the start-screen tests. They should pin down that there are 90 distinct windows, each numbered in its work in Next order, and that every work has a help topic.